The file-local helper that reads a config file's bytes as one-byte or two-byte (UTF-16) code units is private to this source file. Other code also needs to split lines the same way. We want one shared definition so that every reader and writer treats UTF-16 and single-byte files alike, instead of each keeping its own copy that could drift.

Today this file defines a local class Units in an anonymous scope. It wraps a string_view with a unit width of 1 or 2. size() is the byte count divided by the width. at() builds a little-endian code unit from one or two bytes. isBlank() matches space or tab. bytes() slices by unit index. The line-ending logic below it, such as LineEnd with its CrLf, Lf and Cr cases, depends on this abstraction. Because the class is local, any other code that needs the same splitting has to copy it. I am moving it into a shared header, core/config/IniUnits.h, as IniUnits.

Here I add a `using Units = IniUnits;` alias rather than renaming every use. That keeps the rest of the file untouched and the change small. The moved class has to keep the same semantics: little-endian pairing, the integer division in size() (an odd trailing byte in UTF-16 is silently dropped), and the blank test. Those behaviours deserve a direct unit test on the shared type. Existing tests that read and write UTF-16 and ANSI files should still pass. The test helpers are being consolidated into shared support code in the same spirit.